The test suites each carry their own copy of "write this test input file" and "read this file back", and the copies disagree. Some abort on a failed write, some record a failure and carry on, and the program fixture ignores it. I want one shared way for all tests so a bad input can never pass unnoticed.

Right now the file-table test has its own `put` and `contents`. `put` uses QVERIFY2 and QCOMPARE inside a void helper, and those only return from the helper, so the test function keeps running on an input that was never written. `ProgramFixture::write` opens with Truncate and writes without checking either step. The question set, grading, records and question reader tests each copy a qFatal variant. The reading copies all return "<missing>" when the file won't open. I'm putting one writer and one reader in the test support code. The writer opens with WriteOnly | Truncate and calls qFatal, naming the path, when the open fails or the write comes up short. The reader keeps the "<missing>" convention that every comparison already expects.

I prefer qFatal to a QTest macro because it stops the run from anywhere, including fixture members that can't return a test failure. In the file-table test I keep `put` and `contents` as aliases so the call sites stay unchanged. The other suites shrink to wrappers around the shared writer and reader. The new source probably has to be added to the test support build target, and that still needs a look. A small check worth having: reading an absent path gives "<missing>", and rewriting a file with shorter bytes leaves exactly those bytes.